Our object tests only run against fake behaviours. Nothing starts the object system the way the game does: real classes, a private copy of the generated data as the data directory, a sound control, scripts, and server and client handlers on a map. So we cannot check which sounds real objects play, what they draw, or how they react when a data file is missing or changed. We want tests that start the real object system both headless and on a GL window. They should read back the sounds played and the textured quads drawn, and be able to restart on altered data.

The fixture file can already build handlers on a world of maps. It has `make` for creating an object through `create_object`, with AUTH or PROX picked by whether the handler is a server. Everything there goes through fake behaviour, though. There is no data directory, no sound control and no SCRIPT registry. A test that wants the built-in classes has to put all of that together itself, and it would probably get the order wrong. What is needed is one shared start-up path that does it in the game's order: create the root, copy the test data into it, point `data_dir` at it, build a SOUND_CONTROL over a fake layer that records every call, run SCRIPT::init, start the handlers, then use one open 64 by 64 map. Shutdown goes in reverse: handlers, scripts, delete the sound control and null it, clear `data_dir`.

I'm putting this in a mixin, REAL_OBJECTS, that extends OBJECT_WORLD. I'm not folding it into a single fixture, because the same start-up has to sit on top of two different graphics bases. One is the quick-start fixture for the dedicated server's graphics. The other is the GL fixture, and there the objects must start after the graphics mode is set. Data loaded before the mode comes out with red and blue swapped, so OBJECT_SYSTEM_GL_TEST::SetUp calls the base SetUp first. I'll leave a comment there, because moving that line would be an easy mistake.

A restart exists so a test can remove or rewrite a file in a fresh copy of the data and start again. It stops the handlers and scripts but keeps the sound control. It clears the dynamic samples so missing sounds get looked up again. Then it copies the data, runs the optional change callback before `data_dir` is set, marks the log so only new lines count, and starts up again. This time it leaves out `use_maps`, which matches the header's promise that the handlers start without maps.

For sounds, take_plays first calls `sound_control->update()` so merged plays get sent out. Then it returns only the "play " calls after the last seen index, clamped with `std::min` in case the layer was cleared. DRAW_LOG::quads filters the records down to GFX_OP_QUAD, keeping drawing order. A `snprintf` helper copies the root into `data_dir` and truncates it to the buffer's size. Tests should confirm that take_plays gives nothing twice, that quads leave out other ops, and that a restart with a removed file reports the missing sound again instead of reusing a cached sample.